In the Process Files window, turning printing on makes the single/batch report choice appear, and that shifts the buttons. A click aimed at Process can then land on Clear. The buttons should stay where they are when that choice shows or hides.

In the Tprocess_files constructor, RadioButton1 and RadioButton2 (single and batch report) are created like any other control. They are only visible while printing is on. When a widget is hidden, its layout drops the space it took, so showing the pair after Printedpdf1 is toggled pushes its neighbours around. The comment I'm adding notes that Clear sits right below Process, so a shift of one row turns a Process click into Clear. The fix is to have the layout keep the radio buttons' room while they are hidden. A shared helper, keep_room_when_hidden from platform/steady_layout.h, is also being applied to the LMT editor's creation date and the check-standard Print button. Using it here is better than rearranging this window's layout or reserving space with a spacer that might not match the widgets' real size.

Both radio buttons need the call, because each one would otherwise collapse. The test in the processing-window suite turns the printer on, lets events settle, and records the geometry of process_samp. It then toggles Printedpdf1, settles again, and expects the geometry to be unchanged. It also checks that RadioButton2 is visible and checked. The processEvents calls matter because layout updates are deferred.